The pages the server writes itself (the 503 while it stops, the 403 and similar refusals) escape their message with their own rules, apparently not the same character set the extension uses. The single quote in particular should be escaped, as &#39;, so a reader cannot tell a server page from an extension page by its escaping. The callers that build these pages should also share one way of describing and sending them, instead of each passing a long row of loose arguments. The framing tests should keep passing.

Today SimpleResponse, declared in response_head.h, takes seven positional arguments: status, message, extra field, keep_alive, head_only, the time and an out-pointer for the body length. The two booleans sit side by side and are easy to swap at a call site. The search server's draining branch in BeginRequest builds the 503 by hand: it calls SimpleResponse, writes through a CivetwebConnection adapter and records the page bytes. The extension-call code probably needs the same kind of page. The escaping rule lives inside SimpleResponse, and I need to check it against the five characters the extension escapes; I suspect the single quote is the gap.

I'll move the page into its own header, simple_page.h, as a small aggregate with status, message, extra field, keep_alive and head_only. SimpleResponse will take that aggregate plus the time and the out-pointer, and a companion will send the page through an exchange and return its body length. Callers can then use designated initializers like .status and .message, which removes the boolean-order hazard. The search server gets one helper for answering before routing. It turns off keep-alive, sends the page and returns the status code for end_request. I'll drop the old declaration from response_head.h and make the escaping cover &, ", ', < and > the way the extension does. The fake exchange header moves to testing/, so the include in this test changes with it.

In the tests, the existing framing cases only change how they call SimpleResponse. A head-only page still reports zero body bytes and the same Content-Length. A new case should escape a message holding all five characters and find them in the body, in order, as &amp;, &quot;, &#39;, &lt; and &gt; inside the paragraph.